The thunder bolt tests still insist that ribbon mesh files with vertex and index counts that do not fit are refused with an error naming the file. The same test also checks the sword ray and after-image trail, and a fuzz test expects damaged thunder files to end in the game's own error. Those refusals are being retired together with the matching particle-quad refusal, so the tests now pin behaviour the effects no longer promise. The thunder suite should test only how the bolt itself behaves, and it should build without headers it no longer uses.

The thunder bolt test file holds two tests besides the bolt's own behaviour. The first, RibbonFilesWhoseCountsDoNotFitAreRefusedNamingTheFile, saves four kinds of mesh under thunder.msh and sword01.msh:
- a single vertex;
- 24 vertices with one triangle;
- 57 vertices whose middle row reaches index 57;
- a whole ten-face strip.

It then builds a TThunderEffect, a TRayEffect or a TAfterImage from each. For the bad files it expects ErrorOf to mention the file name. The after-image case is the exception on the 57-vertex file, where it expects no throw because its trail counts edges from the vertices. The second test, DamagedThunderFilesEndInTheGamesOwnError, runs 300 fuzz mutations of an eight-face strip through a thunder constructor.

These refusals are being retired in the same piece of work as the particle quad check. The particle test that asserted a quad under four vertices is refused, naming particle_mesh.msh, is losing that assertion and is being renamed TheMeshFormTakesAQuadOfThreeCorners. Once the loaders stop refusing on counts, the ribbon test describes behaviour that is no longer promised. The fuzz test leaned on those same refusals to turn malformed input into the game's error. So I am removing both tests instead of rewriting their expectations. Rewriting them would mean writing down whatever the loaders happen to do with a bad count, which is not a contract I want to pin. I still need to check the effect loaders themselves to confirm which checks actually go.

One alternative is to keep the ribbon test and invert it into "loads without error". I don't like that. The 57-vertex case would then read past the vertices for the thunder and ray forms, and a test asserting that it quietly succeeds would be pinning something nobody wants. The whole-strip case, where a ten-face mesh builds cleanly, is the one positive thing the removed test checked. The thunder bolt fixture builds from a valid strip anyway, so the remaining tests still cover it in practice.

With both tests gone, several includes have no users left in this file: functional (only the std::function in the User struct needed it), TAfterImage.h, TRayEffect.h and support/fuzz.h. cmath, MersenneTwister.h, TParticleEffect.h, TThunderEffect.h and burst_fixture.h stay, because the remaining tests still use them. The neighbouring work replaces direct counter resets with AlignCellCounters in the shared fixture. That does not touch this file, but it explains why the effect test files are being edited together.

What must still hold after this: the remaining ThunderBoltTest cases build and pass unchanged. That includes the drift-and-clone test, with its unlinked serial, zero velocity and separate segment geometry. No other test in the suite should still depend on a ribbon refusal, so I will search for other users of the removed includes and for other ErrorOf checks on strip meshes. A sensible follow-up is a plain test that a well-formed ray and after-image strip load. Such a test should assert on what they build, not on error text.